The text-log reader tests are getting repetitive. Several small tests differ only in the pattern, the Ignore Case and Except settings, and the line checked. The "Info" key case has a test all to itself. Console output is collected in a raw string that each test searches in its own way. Meanwhile the pattern-flag behaviour, such as a capital pattern with Ignore Case and Except, is tested only on a bare rule object, not through the reader that builds rules from the settings table. I want the flag combinations covered end to end through the reader in one compact, easy-to-extend place. I also want console checks to read the same way in every test.

Today the text-log reader tests keep console output in a raw m_strConsole string. The blank-group test compares it whole with EXPECT_EQ. The twice-named-group test checks it with empty() and streams it as the failure message. The unparsable-pattern test searches it with find against npos. Each test works, but each uses its own idiom. The fixture now probably offers m_Console with Text() and Contains(), much like the m_HostLog.Contains the tests already use, so I switch every console check to that. The empty check becomes EXPECT_EQ against "". The search becomes m_Console.Contains("ERROR: " + ...). In the blank-group test I also pull the two message texts into named strings, strUndefined and strDisabled. Then the host-log checks and the joined console expectation share one spelling of each message and cannot drift apart.

The pattern behaviour is tested in two places today. The reader tests cover an unparsable "(fail" pattern and an empty pattern. The bare rule tests call SetExpression directly and cover "FAILED" with Ignore Case, with and without Except. Those bare rule tests are going away, so their cases have to be covered through the reader. That path is what users exercise: Regular Expression, Ignore Case and Except read from the table. I fold all of this into one table-driven test, PatternFlagsDecideWhichLinesMatch. Each row holds the pattern, bIgnoreCase, bExcept, the line, and whether it matches.

The rows pin down these edge cases. "(fail" with Except matches neither "login failed" nor "login ok". An empty pattern with Except still matches "anything". "FAILED" with Ignore Case matches "su: authentication failed". Adding Except inverts that, so the failed line does not match and "su: session opened" does. A row without Ignore Case checks that case sensitivity holds. I drop the old EXPECT_EQ on GetExpression() being null for the empty pattern. The match result is the behaviour that matters, and checking the null is an internal detail. SCOPED_TRACE labels each row by pattern and line, so a failure says which row broke.

Each loop pass re-adds a rule named "Flags" with AddRule and sets all three values explicitly. That way a row never inherits a flag from the row before. I am assuming AddRule on an existing name simply overwrites, and that ReadOne re-reads into a fresh m_pRules; I should confirm both in the fixture. The parse error is written while the "(fail" rows run, so I check the host log and the console once, after the loop. The expected text is built from kTable plus "\\Flags", giving "Unable to parse regular expression ((fail) for Rule ..." with the console copy prefixed by "ERROR: ". Contains is right here, because other output may be mixed in.

The standalone KeyNamedInfoIsNeverARule test goes away. Its check moves into the twice-named-group test: that test also adds an "Info" key under TextLog/Web and asserts m_pRules->Find("Info") is null. The added rule must not disturb that test's expectations. "Info" holds pairs and produces no warning, so the console should stay empty, which the test confirms.

Elsewhere, the syslog reader tests are dropping their own ReadOne and member reader, and the bare rule tests are moving to a shared console-capture helper. This file only needs the fixture's console accessor to exist with Text() and Contains(), and I should check that it does.